The articles report print dialog cannot be opened by name from the print window registry. Clients, suppliers and movements reports can be opened that way, but the articles report cannot. It should be openable like the others, so menus and actions that look it up by "frmPrintReportArticoli" work.

Right now RegistraFinestreStampa registers each print dialog in turn through RegistraDialogoStampa with a string key, including frmPrintReportClienti, frmPrintReportFornitori and frmPrintReportMov. It then adds a separate WindowRegistry::Voce entry for label printing, which opens with a movement's IdReg. There is no entry for frmPrintReportArticoli, so any lookup under that name probably finds nothing. The fix is to include its header and register it with the same template call, keyed by the class name as the other entries are. A hand-built Voce is not needed here, because the articles report is probably opened without a parameter, unlike the labels dialog.

I still need to check that frmPrintReportArticoli has the constructor signature RegistraDialogoStampa expects. I also need to check that the key string matches whatever caller uses it. A test should confirm that the registry resolves "frmPrintReportArticoli" and creates that dialog type, and that the existing keys still resolve.